Writing a large converted output file is slower than it needs to be. Today an output file the program opens for itself is written in the same 64 KiB blocks as a named input. On ext4, each page also needs room found for it as it is written, which costs more than writing into room the file already has. We want faster writes of our own output files on file systems where this pays, and no change anywhere else. A full disk or quota must not make the output fail. The finished file must not keep room it never used, and its times must still come out right.

Right now open_opened and open_file_descriptor give every regular file FILE_BLOCK_SIZE, whether it is read or written. Larger writes cost the file system less per byte, so outputs should get a block of their own, OUTPUT_FILE_BLOCK_SIZE at 256 KiB, while inputs keep 64 KiB. The other half is setting disk room aside ahead of the writes. That needs new state on TextStream: room_end, the end of the room already set aside, and reserving, whether to keep doing it. It also needs a pair of calls, reserve_room_ahead to turn reservation on and give_back_room to free what was never written into. The caller decides which outputs count as "our own" and so call reserve_room_ahead; I still need to look at where that happens.

I could reserve the whole expected size up front, but the output size isn't known when the input is converted. So reservation grows with what has been written: as much again as raw_pos, clamped between ROOM_STEP_MIN (1 MiB) and ROOM_STEP_MAX (8 MiB). It is never less than the write at hand. It also waits until the second write, so a one-block output takes none. If the platform reserve fails (ENOSPC, a quota), I just stop reserving and write on. Reserved room past the end changes the file's allocation but not its size. So give_back_room has to truncate to raw_pos after flush_stream, and before the times are set, since truncating changes them. Its failure does fail the output, with last_error set.

Platform side: room_pays checks fstatfs for the ext4 magic. tmpfs is excluded because it would be slower. reserve_room uses fallocate with KEEP_SIZE, and give_back_room uses ftruncate, retried on EINTR. Windows stubs them out with room_pays false. Tests should check that a failing fallocate gives no failure and that a failing ftruncate fails the output. Those tests skip off ext4. The big test text has to grow to span more than two 256 KiB output blocks, and the late-read fault offset moves with it.